Opening a catalog file, whether it is the sample on first start, one named on the command line, or a recent file, only records its path. The items and categories never load, so the window stays empty. Opening should read the file's contents and show them. An unreadable file should produce a clear warning and not open.

Right now onOpenDocument checks the path, clears the document with deleteContents, and then only calls m_catalog.setPath with the absolute path. After that it clears the modified flag and sets the path name. Nothing reads the catalog file, so the document opens empty even though the title and path look right. I want to read the file through CCatalogFile::read into m_catalog, using the absolute path. If it returns an error, I show its userMessage as a warning through CUserInterface and return false. That keeps the path name unset and leaves the modified flag as it was. The read presumably sets the catalog's path itself, but I still need to confirm that.

Once the read succeeds, the views still show the old empty state. So I call updateAllViews with the kUndoRedo and kValueLists hints, which lets the category lists and the sort menu rebuild. A test should open the copied sample and check the item count, the category names, how many relative item paths resolve, the window title, and the sort-menu entries built from the categories.